When the program is started from a folder whose name is not valid UTF-8, a relative file given on the command line is resolved against a wrong working folder path. The file then cannot be found or opened. Relative arguments should resolve against the real working folder's bytes, whatever its name's encoding.

KernelPath makes a relative path absolute by prepending the working folder. Today it takes that folder from QDir::currentPath and turns it back into bytes with QFile::encodeName. That round trip through a QString does not return the original bytes when the folder's name is not UTF-8. The result is an absolute path that names nothing, and the later probe reports a missing file even though the user's argument was right.

I want the folder's own bytes, so I call ::getcwd(nullptr, 0) and copy its result into a std::string. I free the buffer right after copying, since getcwd allocates it. If getcwd fails, I return the path unchanged. That matches the existing rule that a path which cannot be resolved is left for the probe to diagnose. The trailing-slash check stays, so a root working folder still gives a single slash. QDir is no longer used here, so I drop its include and add unistd.h. I should check that std::free is reachable through the existing includes. A test should run from a folder named with Latin-1 bytes and confirm that a relative argument resolves to an existing file.